The notes list the default tax status as missing whenever the company's tax status list does not contain it. This is wrong: the default stands for itself, whether the text file gives it or fills it in for a blank status. Only an empty list should report every status as missing, the default included.

Today, when the settings list tax statuses but not the default, examining or converting reports the default as missing. The count includes phases and categories whose blank status was only filled in with it, which is how "Taxable(3)" appeared next to Resale. The fix is to stop counting the default against the list. The case with no list is the exception: LoadSettings leaves defaultTaxStatus as "Taxable" and taxStatusList empty. Here the default is the conversion's own choice rather than the user's, so every status still goes to the notes, the default among them.

The empty-list test should pin that down. I'll add a phase that gives "Taxable" outright, alongside the blank ones that take it by default. The report should then read exactly "Tax status:  Taxable(4)" ending the line, so nothing else gets listed. The CLI test with values = ["Exempt"] should run both examine and convert. It should expect Resale to be reported and Taxable to be absent.